The Event Log and Analogue Values pages of the PC-connection window are built from near-identical, copy-pasted code. Each has a panel selector with Fetch and Save buttons above a read-only report list, and each Save button runs its own copy of the CSV save prompt. The copies have drifted: the analogue list shows focus across the whole row, but the event list does not. I want both pages, and both Save prompts, to come from one shared path so they look and behave the same, and so a later fix lands in both places at once.

Right now `buildLivePages` builds the Event Log page by hand. It creates `tabEventLog`, then a vertical layout, then a horizontal bar. It reparents `cmbEventPanel` into that bar and adds the `cmdGetEvents` and `cmdSave` buttons. Then it builds `lsvEvent`, setting the column count, header labels, a loop of section widths, no root decoration and no edit triggers. The Analogue Values page repeats the same steps with `cmbAnalog`, `cmdGetValues`, `cmdSaveAnalog` and `lstvwAnalog`. It also sets `setAllColumnsShowFocus(true)`, which the event list never gets. The two save handlers, `cmdSaveClick` and `cmdSaveAnalogClick`, each fill a `FileDialogRequest` with the same title, CSV filter, default extension and overwrite confirmation. They call `Prompts().saveFileName`, return if it is cancelled, and decode the path with `QFile::decodeName` before calling `saveBytes`.

The root cause is plain duplication, and the missing all-columns focus on `lsvEvent` shows the copies have already drifted. I'll split out two local lambdas inside `buildLivePages`. One builds the page with its bar, panel combo and the Fetch and Save buttons. It returns the column layout and passes the bar back out, because the analogue page still appends its Loop radio buttons to that bar. The other builds the report list from captions and a width vector. It always applies no root decoration, all-columns focus and no edit triggers.

Per-page settings stay at the call site. Those are hiding the Status column on the event list and column 8 on the analogue list, single selection, and the event filter on `lstvwAnalog`. I'll keep these as lambdas rather than member functions because they only make sense while this one method wires up these pages. They also need the `button` helper and `pgcPCConnect` in scope.

For saving, I'll add a free helper next to `saveBytes`. It asks for the path and returns an optional `QString`, which is empty on cancel. Each handler then shrinks to its empty-data warning plus a single call. The dialog title, filter, extension and overwrite confirmation stay the same as both handlers set them today. The only change is that they are set in one place.

There are a few edge cases to watch. The object names for the combos now have to be set outside the lambda, since the lambda does not set them. I'll set `cmbEventPanel` and `cmbAnalog` up front so `findChild` lookups still resolve. The width loop now takes its column count from the vector length instead of `EventColumn::Count` or a literal 9. The column count itself comes from the caption count. So the event widths list must stay in step with `EventColumnCaptions()`, and a mismatch would leave a column without a set width. Cancelling the dialog must still do nothing and write no file. Also, `anBar` is passed by reference and starts as null, so the lambda must assign it before the radio buttons are added.

A test should check that each page exposes its widgets under the same object names as before. That means `tabEventLog`, `cmbEventPanel`, `cmdGetEvents`, `cmdSave` and `lsvEvent`, plus the analogue set. Both lists should be non-editable, undecorated and show focus across all columns, and the Status and ninth columns should stay hidden. For the saves, the test needs a stubbed `Prompts`. A cancel should write no file, and a returned path should write the matching CSV. Both the empty-rows warnings should still fire before any dialog opens.